The terminal key tests carry a file-scope constant for the overlong command bytes that only one test uses, so a reader has to scroll away from that test to see what it types. The `playerOn` helper also spreads a one-line check over several lines. The wanted outcome is test code that reads in place, with no change in what any test checks.

Right now `DisguisedCommands` sits in the anonymous namespace with its explanatory comment, and the only place that uses it is the test where an arrow arrives with its bytes spaced out while overlong letters must not act. I want the byte string and the comment saying they are overlong forms of w, a, s, d, e, q and Enter to sit right next to the `game.type` call. Then the test reads top to bottom without a jump, and the namespace holds only real helpers. I keep the bytes exactly as they are. Renaming the constant or moving it into a shared header would just keep the indirection for a single use.

For `playerOn` I fold the lambda into one expression: it checks `readBoard(s)` and then indexes `cells[cell]` of a second `readBoard(s)` call, looking for 'P'. That parses the same const screen twice, which is probably fine for a test predicate polled by `waitFor`, and the short-circuit still keeps an empty board from being dereferenced. No new test is needed. The existing tests should pass unchanged, which shows the predicate and the typed bytes behave as before.